Double-clicking a cell to open the preview window decodes the full image on the window's thread. For a very large image this blocks the UI. The selection preview already avoids that. The preview window should behave the same way: stay responsive, decode in the background, and show the image at no more than the screen's size.

Today `_doubleClickCellForPreviews` calls `readImage(path, QSize())` directly on the window's thread before the preview window opens. That does a full-size decode of whatever the file is. `_updateSelection` already checks the header size against `kLargeImagePixels` and hands large images to a worker. So I'll pull that header check into a shared helper that returns a valid size only for large images. Both places can then use the same threshold without duplicating the `QImageReader` logic. For a large image, the preview window first gets an empty image. A `QtConcurrent::run` call then decodes it scaled to the screen size, bounded by the image's own size so small dimensions are never upscaled. The result is delivered back via `then(this, ...)`. Small images keep the synchronous path, so the opening animation still shows them.

The existing off-thread test should extend to cover this. After checking the selection preview, it stubs the modifier query to `Qt::NoModifier` and calls `btn_show_previewPanel`. It then waits for the preview window's image to become non-null, checks that its width is at most 2000, and finally resets the query.